Decoding a NUL-terminated code-page-1251 buffer, such as the remote version text or a version-resource value, takes awkward wrapping at each call site. Callers should be able to decode such text directly, stopping at the first NUL, so that these conversions stay short and consistent.

In FetchRemoteVersion, each block read by InternetReadFile is NUL-terminated at buffer[got]. It is then wrapped in a QByteArray whose length comes from std::strlen, and that array is passed to Cp1251::Decode. QueryVersionValue wraps the VerQueryValueA result in a QByteArray built from a const char*, which also stops at the first NUL. Both sites only want "decode this C string", so the wrapping adds nothing. The header now declares an overload of Decode that takes a const char* and documents that the text ends at its first NUL. Calling it from both places keeps the existing behaviour: the decoded text stops at the first NUL, exactly as before.

The QByteArray overload stays for byte sequences that carry a length. A test should check that a buffer with an embedded NUL decodes only up to that NUL. It should also check that the 0x98 round-trip character still maps to U+0098 through the new overload.